The Sagres export writes commitments, payments and withholdings, but it still has no writers for the "restos a pagar" (carried-over commitments) family: inscribed restos, their reversals, restos payments and their items, restos withholdings, and restos liquidations with their reversals. Without these, the generated files are incomplete for the court. These writers are needed, with the same field formats and validations the commitment writers use.

The commitment writers each repeat the same per-run setup before the first row. They read the exercise year and leave it in the module's ANO, load the court's expense elements from cdsElemXML, and, when the auxiliary-tables folder has it, load the sub-element table into cdsSUB. They also reshape commitment numbers through DEVOLVE_NEMPG and write four-digit years of dates. The new restos writers need all of this too. Copying it again into seven more writers would spread the same rules across many places. So I am putting the shared pieces in this header: a CampoEmpenho field builder taking largura, coluna and formato; AnoDaData, which returns "1899" for an empty date because that is the day an empty date field reads as; and a TabelasEmpenho struct with a static Le(TdmGeraArquivoTxt&) and elementoInvalido. Only a forward declaration of TdmGeraArquivoTxt and QDate are needed here.

elementoInvalido should flag only a non-empty element that is missing from the court's table. Elements are compared trimmed. The restos writers then get registered in the writer table. The frame also clears IdsPagamentosRestos at the start of each run, probably so ids don't carry over between runs. Tests should pin down the 1899 year, treating an empty element as valid, trimming of element codes, and temSubElementos being false when the table is absent.